When the grid is set to show the picture in its corner, the banner at the top of the picture's pane still appears and sits over the grid's own bar, hiding it. The banner should be hidden while the picture plays in the grid's corner. It should come back once the grid is closed and the pane fills its normal space again.

Today PlaceGrid resizes the grid and, in the non-corner case, gives it three fifths of the height. It also sets the dock alignment of wb1_ to alNone for corner mode and alClient otherwise, then shows and raises the grid. Nothing touches pnlAd_, the banner that heads the picture's pane. When the pane shrinks into the grid's corner, the banner overlaps the grid's bar. I can hide the banner in PlaceGrid whenever corner is true and show it otherwise, which keeps the banner's state tied to the same flag that drives the layout. CloseGrid restores alClient on wb1_ and rearranges the dock, and it also has to show pnlAd_ again. Otherwise a banner hidden in corner mode stays hidden after Escape.

In the existing corner test I'll find the banner by its object name "pnlAd". The test should check that it is invisible once the pane sits in the corner. After Escape closes the grid, the test should check that the banner is visible again, next to the existing check that the grid is no longer visible.